The engine upgrade finds its tools and folders through whatever the process environment gives, not through the app's own tool setup. Other features look tools up per app. Upgrading the engine should use the same tool environment as the rest of the app so it acts on the right locations.

In run_engine_upgrade I build an upgrade plan from the resolved proxy, the data directory and the executable directory, then hand upgrade_engine_release to the blocking executor. The plan carries no tool environment, so whatever the upgrade does to locate the engine or tools probably falls back to process-wide defaults. Meanwhile the ffmpeg availability probe, the update check, job attempts and the environment report are all moving to take the environment from tool_environment(app). The upgrade would then be the one path that could disagree with them about where the engine lives.

I'll include services/tools/app_tools.h and set a tools field on the plan from tool_environment(app). I do this on the coroutine side, before the lambda moves the plan onto the blocking pool, so the worker never touches the app. The plan struct has to gain that field, and upgrade_engine_release probably needs to use it instead of building its own environment. That part still needs a look. A test should check that an upgrade acts in the app's tools folder and not in the process default.